kx20ctl's messages need to show each value exactly as given. Today a value that itself contains a placeholder such as "%2" (a device path, or words from a module's reply) can get filled in a second time, which garbles the message. A template that has fewer values than placeholders should keep its unused placeholders as they are. Lists of command names should read naturally: one name alone, several joined with ", " and " 和 " before the last. Also, "scan" with station 00 must be refused just like station 0.

Messages are now built with QString::arg, sometimes chained. "站地址 %1: %2" gets .arg(station) and then .arg(line), and InputFaultText puts the option into "%1 (%2)". A chained arg fills each step into the string the step before left behind. So any "%N" that a value brings along becomes a target for the next step. A port name or a reply's text is outside our control, so this can happen. The texts are also moving into a CtlTexts table in Messages.h.

I will add Ctl::Filled. It makes one left-to-right pass over the template and copies each argument in verbatim. It only replaces "%1" to "%9" when an argument exists for that number, and leaves any other "%" alone. That keeps values from being reread, and I prefer it to escaping "%" in values. I will also add Ctl::CommandList. It returns an empty list or a single name as is, and otherwise joins the names with CtlTexts::ListSeparator and puts CtlTexts::ListLast before the last one. Call sites like InputFaultText, the read item error and Fail(Fault::...) should go through these helpers and the table. The rest of the callers still need a look.

The test should pin down a few things. "/dev/x%2" has to survive inside "%1 (%2)". A template with three placeholders and one value has to leave "%2 %3" as they are. CommandList needs checks for one name and for three names. Separately, the usage test gets a row for "-a 00 scan". Station 0, however it is written, is the address every module answers, so it has to give the same "scan 不问站地址 0" hint. The check of the station probably compares the parsed number rather than the text, and I should confirm that.